The main window lays out its controls but does nothing when used. Pressing Enter in the address box, the category box or the search box does not visit anything, and clicking GO does nothing. The status bar and progress bar ignore the page. The caption, address box and history file are not updated when a page finishes loading. A page that opens a new window gets no main window of its own. The search box's "Powered By Yahoo!" label is not cleared on focus. The window should respond to the user and to the web view the way the classic browser did.

Right now Form1's constructor builds the client widget, calls createControls and installs the resize filter, and wires no events. No signal of the GO button, the three edit boxes or WebBrowser1 goes anywhere, so the window is only a static layout. The only event handling is the eventFilter that calls Form_Resize. What the work needs is one place that wires the window's controls and the view's events to handler methods, called from the constructor right after createControls. The handlers keep the old event names: Command1_Click, Text2_GotFocus, WebBrowser1_StatusTextChange, WebBrowser1_ProgressChange, WebBrowser1_NewWindow2 and WebBrowser1_DocumentComplete. They are declared in the header next to Form_Resize.

Enter needs care. A QMainWindow has no default button, so I connect returnPressed on Text1's line edit, Combo1's line edit and Text2 to Command1's click. That makes Enter in any of the three boxes press GO, even in the search box, which visits the address rather than searching. The search button gets autoDefault, so Enter while it has focus presses it and does not visit the address. GO calls Navigate2 with Text1's currentText exactly as typed, with no trimming, so spaces and an empty string go through unchanged. For the focus behaviour I install the existing event filter on Text2 and catch FocusIn. The box is cleared only when its text is exactly "Powered By Yahoo!".

Progress is the fussy part. A QProgressBar reset or clamp would produce strange jumps, so I take a new maximum only if it is above the bar's minimum. If the current value sits above the new maximum, I lower the value first, so that setting the maximum does not reset the bar. I take a progress value only if it lies within the bar's range, and otherwise leave the old value. Status text goes into panel 1 of the status bar.

NewWindow2 must answer before the view carries on, so it needs a DirectConnection, because the handler writes through ppDisp. It loads a fresh Form1 with newLoaded, hands back that window's WebBrowser1->Object(), and shows it maximized. Cancel is left alone. DocumentComplete appends LocationURL to Product::HistoryFile through ListFile::AppendLine, sets the address box text, and sets the caption to the product name, " - ", and LocationName. A history write that fails must not stop the address box and caption from updating. That depends on ListFile::AppendLine failing quietly, which I still need to confirm.

Tests on a fake web view should pin down the following:
- Enter in each box records exactly "Navigate2 " plus the typed text, including the padded and empty cases.
- Enter on the search button records no navigation.
- Focus clears only the exact label.
- Status text lands in the right panel.
- Progress accepts only values the bar accepts.
- Every DocumentComplete appends one history line, and empty address and title are handled.
- An unwritable history leaves the window working.
- A new-window request yields a loaded main window.

A real-engine test against a loopback server should check typing plus Enter, a click that opens a popup producing a second main window, and that a script alone opens no window.